When a project is opened, the open-tip dialog never appears. RunOpenTipDialog ignores the names it receives and simply reports success, so the user is never shown the tip about what is being opened. The dialog should actually be shown for those names, and its result should be reported back to the caller.

Right now RunOpenTipDialog takes the names vector, casts it to void and returns true unconditionally. Any caller that depends on the dialog's answer always gets "proceed", and the user sees nothing. The dialog code already exists in the KVDIALOGS namespace as RunOpenTip, declared in KvOpenTipDlg.h. So I include that header and forward the names to it. I pass true as the second argument and return whatever it returns, rather than rebuilding the dialog inside this shell-parts file. I'm keeping the wrapper's signature unchanged so its callers don't need to be touched.

I still need to check what RunOpenTip's boolean parameter means, and whether it can modify the names vector, since the vector is passed by non-const reference. The SetOpenTipFlag path, which currently returns false, should probably be reviewed at the same time. A test should pin down two things: the names reach RunOpenTip unchanged, and the dialog's return value comes back out. In particular, a cancelled dialog should no longer turn into true.